When I edit an existing treatment and save, the form acts as if the save worked, even when the server's reply to the update does not name the treatment. Any newly added images are then uploaded on trust. A reply like that should count as a failure. The form should stay open with its new images kept and the "unexpected reply" message shown, so nothing goes out on an update that was never confirmed.

In saveRequests, the POST branch already reads the reply with TreatmentFormRules::replyId and handles a missing id by leaving the page, since the treatment may exist. The PUT branch awaits m_api->put, throws away the reply, and goes straight into the upload loop with the id it was given. So a reply that names no treatment, such as {"ok": true}, is treated as success, and the images go to /treatments/<id>/images unchecked. I'll keep the reply, check the guard, run replyId on it, and throw ApiException with unexpectedReply and formatCode when no id comes back. I'll also take the returned id as the upload target rather than the one passed in. Throwing fits better than copying the POST behaviour: a PUT creates nothing, so no "maybe saved" state needs a way out, and the form can simply stay. The header comment needs a sentence saying so.

A test should open an edit route, add one image, and script the PUT to return 200 with no id. It should check that the PUT is the only write, the form is still the page, the flash message is unexpectedReply, and the one new image is still pending.